Sorting the store into valuation order, which is case-insensitive on names, still goes through the general change path. On a large store that path is slower than the key-aware one other reordering changes already use. The sort should reuse the keys the store already knows and reorder the lines where they stand. It must keep today's undo behaviour. If the undo copy was the store itself, undo afterwards gives the store as it was before the sort. Otherwise the older undo copy stays untouched. A sort that fails must leave the store, its indices and the undo copy as they were.

Today `PortfolioCommands::sortStore` calls `m_data.change(PortfolioSort, …)` with a plain `maintenance::sortIgnoringCase(s)`. That sort is handed no keys and reports no reordering, so the store's code and month indices are probably rebuilt from the lines afterwards. `changeWithKeys` already takes a keyed, in-place route through `changeOrder`, but only for kinds whose rule keeps an undo copy. PortfolioSort's rule does not keep one: it leaves the undo copy as it was. I'll let `sortIgnoringCase` take the keys and a `Reordered` out-parameter and pass them on to `sortLines`. Then `sortStore` can go through `changeWithKeys`, which will route PortfolioSort into `changeOrder` as well.

The hard part is the undo copy. `changeOrder` lets go of the undo copy so the edit can sort in place, and afterwards makes the undo copy what `reordered` tells. For a kind that leaves undo alone, I first call `undoAsCopy()`, so that whatever it keeps is told against the store before the sort. Once the edit succeeds there are two outcomes. If the undo copy was not the store, I put the older copy back unchanged. If it was the store, `reordered.before` becomes the undo copy, which is the store before the sort. On failure the existing catch already restores the undo copy, and the store too when they were the same. The `modified` flag still follows the rule, so an earlier import's flag survives. Doing this generally, rather than special-casing the command, keeps the undo logic in one place.

The test covers both starting states: the undo copy being the store itself, and a pending import whose undo copy is the shorter store. It uses an edit that sorts and then throws. After that throw, the store and `codeLines` must be unchanged. After a clean sort it checks the sorted lines, the code and month line indices, `isModified`, `undo()`, and what `restoreUndo` gives back.